The exact simplex kit carries the game module's prefix and one flat structure, yet branch and bound uses it too. Worse, when exact certification cannot finish (a start basis with a repeated or out-of-range column, a singular start basis, or too many steps), the caller cannot tell this apart from a real outcome: branch and bound files it as "unbounded" and prints that message. I want such failures reported as failures, never as results, with a zero objective. The kit should stand on its own, with clear inputs, working storage and outputs. I also want a tested exact decimal text for values that no double shows exactly.

Today the tests drive the kit through gm_simplex_run and gm_simplex_certify on a GmLp. That struct mixes the caller's problem (rows, cols, tableau, cost rows, basis, drop_artificials) with scratch rows and the reduced-cost outputs. Certify takes the whole GmLp and returns an int, compared against GM_EXACT_OPTIMAL, GM_EXACT_INFEASIBLE and GM_EXACT_UNBOUNDED. In branch and bound every end other than optimal and infeasible goes to the default branch, which sets BB_LP_UNBOUNDED and tells the user the objective is unbounded below. So if certification stops for a reason of its own, the user reads a mathematical claim the code never proved.

The kit is not really the game module's. Branch and bound fills the same struct, so I am moving it under its own sx_ prefix and header. I am also splitting the struct into in, work and out parts. Certify only needs the problem, so it will take lp.in, which makes it plain that certify does not read the double run's reduced costs or scratch rows. Keeping the flat struct and only adding end codes was the smaller option. But the split costs little now, since the callers are few: branch and bound, the game's LP builder (gm_lp becomes gm_lp.in.*), and the core simplex test. drop_artificials also becomes a bool.

Certify gets a typed end and distinct failure codes. There is a bad start for a duplicated or out-of-range column, singular for a start basis that leaves a row uncovered, and step limit. A step-limit parameter with a default constant stops the exact walk from running without bound. On any failure the objective must stay zero, so nobody can mistake a partial result for an answer. In branch and bound the switch names SX_EXACT_UNBOUNDED explicitly and sends everything else to BB_LP_FAILED. While there, the infeasible path should also zero the node's exact x, not only its objective. How BB_LP_FAILED travels further up probably still needs a look.

One subtle case: the double run's basis being singular is not a failure if the start is sound. Certify already tries the double basis, then the parent's, then the start, so a bad hint must fall back quietly. Only a bad start is fatal. I will pin both sides. A start with row 2 uncovered (columns 3, 4, 7, 8) is singular. A double basis with 4 in row 2 but a sound start still certifies 14/5. A step limit of 1 fails, and the same basis with 10 steps reaches 14/5.

For display I am adding an exact decimal text of a rational at k decimals, rounded half away from zero, with no sign on a rounded zero. Hand-worked cases cover values below the last decimal (1/250000 at 5 and 6 decimals, and its negative), values past a double's 16 digits (99999999999.9 at 10 decimals, and the game value 4999999999.7525 at 9 and 2), halves (±1/8 at 2, −5/2 at 0) and plain zero. Alongside it I will test the printable double for each list of decimal counts the programs use: a variable (5, 6), an objective also shown in the solution window (5, 6, 10), a game's value (9, 2) and a strategy (6). The test uses small values from 1e-9 to 3e-5, which are where a single double is most likely to print wrong at some count. Each value must print as its exact rounding at every count, and its negative must print right at the first count.

The rest of the certification tests only need the renames: certified() calls sx_run and then sx_certify on p.lp.in, and the Programme builder fills in and work and out. The random comparison against vertex enumeration stays as it is.